Listing the records is supposed to check every course's best lap by racing its kept inputs again, so that a cheated or corrupt time can be caught. Nothing currently measures what one of those re-runs costs. If re-running a long lap ever becomes slow, the listing becomes sluggish and nobody notices until it hurts. The benchmark suite should show the cost of verifying a worst-case lap.

The benchmark program already times level setup and recording and replaying a 5400-frame ghost. It never times verification, which is the expensive path that the records listing will run once per course. The worst case is a 90-second lap, the longest that keeps its ghost: the course has to be built, the inputs decoded and 5400 frames raced again. So I register one more benchmark, in milliseconds, that calls Lap_Verifier::Verify on course 0 with a claimed 90.0 seconds, an empty ghost string, and a fixed input text "i1.v800x480.5400p400:100".

As I read it, that text holds the finger in one place for all 5400 frames. The craft then circles, leaves the road and is put back, so each frame costs about what a real lap's frame does, even though the verdict will almost certainly be a failure. I pass the verdict's kind to DoNotOptimize so the compiler cannot drop the call. I considered recording a real winning lap instead, but that would tie the benchmark to the track's geometry, and I only want the frame cost. A comment records the budget: well under 20 ms, so that listing can verify every course. The fuzz target and the records-tool tests cover correctness. This benchmark only pins down the timing.